The displacement-dependent method often fails to bring a construction step into equilibrium. In staged excavations, support removals, and walls with soil on one side only, sections keep switching which soil acts as their spring, and the passes run out at NMAX. When that happens the user gets the "Die Gleichgewichtsiteration ist … nicht konvergiert" box. The stored state then depends on whether NMAX was even or odd. A soil whose active limit lies above its at-rest force also floods the user with one diagnostic box per increment.

What is wanted:
- Every step settles well within NMAX, so the results do not depend on NMAX.
- Each side's force change follows its own law at the section's final displacement.
- A section at rest keeps the soil stiffness of both sides.
- A wrong-sided law is reported once per condition, with a message that names the affected sections and sides.

Today each step is solved by repeated linear passes. Each section carries a single soil spring, on one side, chosen from the section's own load change in the first pass and kept over the later passes. The other side is treated as a load that moves along its law. Sections without a spring get a small stabilising spring, found by a difference step. At the passive limit the law returns a tiny limit spring. Convergence is judged on the sums SR and SL of the spring sections' force changes against the previous pass.

My tests show where this breaks down. The staged excavation runs step 2 to ANIT = 100. The one-sided soil case and the removal step of the strut test run out at NMAX. The unsettled message is shown afterwards. In the wrong-sided-law test, each increment that raises a relieved soil's force opens a "Sgn(DEE) <> Sgn(DEX)" box carrying J, I, K and L.

The cause is the single-spring model. Once a section crosses its rest point, the chosen side is no longer the one it moves into. The passes then flip between two states. When they stop at NMAX, one of the two is stored, and which one depends on NMAX's parity.

Raising NMAX or damping the passes would only hide this. Instead I turn the step into Newton passes on the step's changes in double precision. The tangent KS is the support spring plus the soil tangent of both sides at the current displacement. A line search on the slope of the energy, with an acceptance fraction and a longest stretch beyond the Newton displacements, keeps curved laws and jumps from overshooting.

Some things go away with this: SPRINGSIDE, the kept IKM, the stabilising spring and the limit spring. IKM now means the side the section moved into, or 0 at rest or inside a jump. RR and RL become the largest relative change of an earth force.

A section at rest takes the gentler stiffness of both sides. For section 4 that is 900 + 360 = 1260 instead of 900. A support keeps its own stiffness apart, chosen by direction, and its stiffness at rest is still the one for movement to the right. A wrong-sided law is taken as flat, so it cannot stall the iteration. The iteration collects the places where that happened and, once the step is done, emits one message per condition, "Sgn(DEE) <> Sgn(DEX)" and "KMF > 0". Each message lists lines of the form "J, K, I" with runs of neighbouring sections joined.

The tests need to pin several things down. A helper checks that RAAE and RAPE in A11 are within eps and that ANIT stays below 30 for every step. Where runs used to expect the unsettled box, they now expect no boxes at all. A new case runs the removal step with NMAX 40 and 41 and demands identical moments, displacements and strut force, plus a strut force above 10 so the case is not trivial.

The relief test becomes a hand check of PEM for every section and side. The rule is (|EPF| − |E0|)·min(x/UPF, 1) towards the soil and (|E0| − |EAF|)·min(x/UAF, 1) away from it, and there must be enough sections of each kind. The at-rest test also checks F = 0 and ANIT = 1.

The two-step helper gets curved laws, so that one Newton pass cannot finish and "at least two passes" stays meaningful. The diagnostic test rebuilds the expected place lists from DEF and UAF. This couples the message text to the written state rather than to pass counters.